Text import only recognises the double quote as the character that encloses a field. Some files quote their fields with another character, such as a single quote. Today those quotes stay in the values, and separators inside them split the field. I want the import choices to include a quote character. It should apply to a new import and to appending into an existing table, and to CSV as well as the other delimited text types. The double quote stays the default, so a user who leaves the choices untouched gets exactly the import they get today.

Today every path builds its field splitting from the separator alone. `readRecords` and `readCsvImport` construct a `CsvReader` from a separator and a record callback. On the delimited-text side, `checkFormat`, `visitFields` and `fillTable` also take only the separator. Nothing lets the caller say which character quotes a field, so the splitters must be using a fixed double quote. The separator, by contrast, is already a choice: `readTextImport` and `readTextAppend` receive `chosenSeparator` and pass it down, falling back to `CsvSeparator` or `separatorOf(type)` when it is zero.

The natural fix is to treat the quote the same way as the separator: a plain `char` carried from the entry points down to the splitters. In this file, `readRecords` gains a quote parameter right after the separator. `readCsvImport` and `readCsvAppend` gain a trailing quote parameter, and both `CsvReader` constructions pass it. I put the quote after the callback in the `CsvReader` constructor rather than next to the separator. That way, if the constructor gives it a default, any other caller I haven't touched still compiles and keeps the double quote. I still need to check whether `CsvReader` really has such a default and whether other construction sites should pass the choice explicitly. Once the lambda is no longer the last argument, the two constructions have to be laid out with the callback as a separate argument. That is only formatting; the callback bodies stay as they are.

I considered a global or per-reader setter, something like the existing `setLimits`. But the quote decides how the very first bytes are split, so it belongs at construction, next to the separator. A setter would let a reader be built in a half-configured state. A boolean "quotes on/off" would not cover files quoted with a single quote, which is the case I actually want.

Outside this file, `readTextImport` and `readTextAppend` take the quote and hand it to `readCsvImport`/`readCsvAppend` for CSV. For the other types, they hand it to `checkFormat`, `fillTable` and `visitFields`. Whatever fills the import choices has to supply the quote, with the double quote as its default. Unlike the separator, there is no zero-means-default fallback in these functions, so the caller must always pass a real character. I should look at what happens if a user picks the same character as the separator. Probably the choice should refuse that before any reading starts, rather than leaving the splitter to cope.

The encoding and code-page handling in `readCsvImport` is unaffected. That covers the byte-order mark picked up through `seen`, the cut-place tracking, and the `MaxRecords + 1` limit. In the append path, `readRecords` still keeps at most `free` records and drops extra fields via `Overflow::Drop`. Only the quote it splits with changes.

The tests should pin down two things. First, untouched choices must give the same result as before. A row of text with single quotes (for example `'x,y',b`) must still split at the comma inside the single quotes and keep the quote characters as text. Second, the test that shapes the import from the choices should gain a type and a quote column. The existing rows then run with the comma type and the double quote. New rows should use a single quote for both the CSV type and a delimited type, and check that a quoted field containing the separator stays one value with the quotes removed. The append path deserves at least one such row too, since it goes through `readRecords` separately.